The plug-in's COM code repeats the same boilerplate everywhere. The class factory and the plug-in object each write their own IUnknown (QueryInterface, AddRef, Release) by hand. Every module export and every _PlugIn method wraps its body in its own try/catch that calls ReportException. Each copy is a chance to get the interface list, the reference count or the exception handling wrong. I want one shared way for a COM class to get its IUnknown, and one shared way for an entry point to turn exceptions into HRESULTs with error info. Behaviour seen by the host should stay the same.

Today PlugInFactory implements IUnknown itself. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. Its AddRef returns 2 and its Release returns 1 and never deletes, because it is a static object whose lifetime is the module's. PlugIn has its own QueryInterface covering IUnknown, IDispatch, _PlugIn and ISupportErrorInfo, plus an atomic references_ counter that starts at 1 and deletes at zero. Each export and each _PlugIn method then ends with catch (...) returning ReportException for the right interface. None of this is wrong, but it is written out by hand every time.

For reference counting I move PlugIn onto a shared ComObject base that takes the implemented interfaces as template arguments, here _PlugIn and ISupportErrorInfo. IDispatch is only a base of _PlugIn and not a listed interface, so PlugIn answers it through an OtherInterface hook. Its destructor becomes an override of the base's. The factory also derives from ComObject<IClassFactory> and loses its final, because the static instance becomes StaticComObject<PlugInFactory>. I still need to check that this wrapper keeps the old no-delete reference counting for a module-lifetime object.

For exceptions I add a CallAtComBoundary template in the error-translation header instead of a macro. It takes the interface ID and a lambda. A void body gives S_OK and a body that returns an HRESULT passes it through, which PlugIn::Create needs because it returns QueryInterface's result. Argument checks such as the E_POINTER tests stay outside the lambda, since they cannot throw. DllRegisterServer and DllUnregisterServer become one-liners.

DllGetClassObject only does a null check, a CLSID comparison and a QueryInterface on the static factory. None of that should throw, so I drop its try/catch rather than wrap it. I should confirm that the shared QueryInterface really cannot throw. DllCanUnloadNow stays as it is. The file comments that mention ReportException are updated to describe the new pattern.

For tests, the existing Report helper in the error-translation tests can throw through CallAtComBoundary, which covers the catch path and error info. A new test should pin that a body throwing nothing returns S_OK when it returns void and passes S_FALSE through when it returns it. The QueryInterface answers for IUnknown, IDispatch, _PlugIn and ISupportErrorInfo are worth checking against the old behaviour too.